When two visible, enabled controls in the same window share an access key, such as "&Löschen" and "&LetzterName" both on Alt+L, the key should click neither. Each press should instead move the focus to the next of those controls after the focused one, in tab order, wrapping around. This is the Windows behaviour users expect. When only one owner is visible and enabled, the key should click it as before.

Today SSCommand::event treats every QEvent::Shortcut alike. If the command is enabled, it takes focus and emits clicked(). Qt delivers a shared mnemonic as an ambiguous QShortcutEvent, and the command ignores that flag, so a command sharing a key with another button gets clicked even though the user could have meant either one.

I'll check QShortcutEvent::isAmbiguous() first. When it is set, nothing is clicked: I walk the focus chain from the window's focus widget, falling back to this command when nothing has focus, and focus the first widget that owns the key. Walking nextInFocusChain follows tab order, not the order the widgets were made in, and stopping once I'm back at the start gives the wrap. An owner must sit in the same window and be visible and enabled. It is either an SSCommand whose caption, or a QAbstractButton whose text, yields the same key through QKeySequence::mnemonic. I could have relied on Qt's own ambiguous-shortcut handling, but it doesn't know about SSCommand captions. Checking visibility and enabled state directly also keeps hidden or disabled siblings from counting.

The header needs QKeySequence and the private helper declared. The test should set a tab order that differs from the creation order, press Alt+L four times, and expect the focus to alternate with no clicks. Then it should hide one owner and see the other clicked, and disable one and see the remaining owner clicked and focused. Whether Qt still marks the event ambiguous while a sibling is hidden needs a look. The test pins that case down.